When the volume display builtin (`showVolumeData`) gets a bad argument, the user sees only a generic "invalid arguments" error. Nothing says which argument was wrong or why. This applies to a mode other than 0 or 1, and to a width or height that cannot make an image. A bad size is even judged by the image's internal shape, not by the numbers the user wrote. The error should name the argument as the program gave it, with its value and a short reason, as other builtins are starting to do.

Today `showVolumeData` rejects a mode outside 0 to 1 with a bare `vkInvalidArguments()`. The check is written so NaN fails too. For the size, it reads width and height from `vk_tb` and calls `vkMatrixShape` twice: once for height by width, then again for twice the height, because the depths sit below the image. So when the size is bad, the report describes the made-up image shape. For the doubled call, that is a height the user never typed, and nothing points back at the size argument.

I'll replace the mode refusal with `pravella::refuseArgument`. It names argument 4, which is the last one and is popped first, along with the value `m` and the reason "not a mode of 0 or 1". For the size I'll use `pravella::imageSizeFrom`, which other image builtins are moving to. I tell it that argument 2 is a 1 by 2 row, that height is entry 1 and width is entry 0, and that the height is doubled. That covers both old `vkMatrixShape` checks in one place and reports against the entry the user gave, so the `twice` variable and the local width and height go away. The later push, which uses `h` or `2 * h` depending on `count`, stays as it is. Tests should cover a mode of 2, -1 and NaN, each naming argument 4. They should also check that a zero or negative width or height names the right entry of argument 2. Finally, a height that passes alone but fails once doubled should still be reported against the height the user gave.